The Kolor unit tests have grown into many small, near-duplicate cases that are tedious to extend and give poor failure messages. When one of a run of EXPECT_EQ lines fails, it is not obvious which input caused it. The file also carries its own copy of the settings-text writer, runs a long randomised round trip through it, and changes the application-wide palette in a test. I want the conversion, string-parsing and grey-palette checks kept just as strict but easier to read and extend, with each failure naming the input that caused it. The file should also leave no global state changed behind it.

Right now the colour tests are split oddly. MissingAndClearColours checks that an invalid QColor, a zero-alpha colour and Qt::transparent all map to kNoKolor. A separate ComponentsAreTruncatedAfterConversionToRgb checks the float, HSV and CMYK inputs and the near-zero 0.004 alpha. Both are plain "this QColor gives this Kolor" statements, so I'll merge them into one test driven by a table of QColor and Kolor pairs. Each failure will stream color.name(QColor::HexArgb) so I can see which row broke. The ColorFromKolor loop over 0x00FFFFFF, 0x65FFFFFF and kNoKolor is a different kind of check, that each comes back valid and fully clear, so it stays as it is inside the merged test.

The string tests get the same treatment. ReadsSettingsText and AlphaOutsideItsByteIsNoColour both map a settings string to an expected Kolor. I'll put them into one table of char16_t literals and Kolor values, and print the offending text with QString::fromUtf16. Every existing expectation carries over: the byte wrapping of colour parts, non-numeric parts reading as 0, and the five-part string. So do the alpha cases that must give no colour, such as 300, -1, values just past 32 bits either way, and the huge number, plus the accepted 255 and 0 alphas. The only check that doesn't fit the table is the huge red component, which only asserts the alpha is 100. That one stays as its own EXPECT_EQ.

I'm dropping WrittenSettingsReadBack together with the settingsText helper. That helper is the test's own reimplementation of the writer's format, so the 5000 random iterations only prove the reader agrees with a formatter living in the test file. It adds run time and randomness without pinning the real writer. The table covers both output shapes, three parts when alpha is 100 and four parts otherwise, including the alpha edges. randomColorKolor stays because other tests in the file still use it.

For GrayColors I'll spell out all eight entries as Kolor values and compare GrayColor(i) against ColorFromKolor of each, streaming the index. The table runs 0x00FFFFFF, then FF, E0, C0, 80, 40, 20 and 00 grey at full opacity. That replaces the spot checks on indices 1, 2, 4, 5 and 7, and the loop asserting that red strictly decreases from index 1 to 7. Listing every value pins indices 3 and 6 too, which were previously constrained only by ordering. I'll keep the explicit alpha-zero check on GrayColor(0), since comparing against a clear colour is a weaker statement than "alpha is 0". The out-of-range -1 and 8 still fall back to black.

LinkColorFollowsTheApplicationPalette goes away. It sets the global QGuiApplication palette, and a fatal failure between setting and restoring would leak a changed palette into later tests. The kernel tests also drive palette changes and dark-mode notifications, so two files fighting over global palette state is fragile. LinkColor is probably a direct read of QPalette::Link, so this test adds little. Removing it also drops the QGuiApplication and QPalette includes.

Finally, the include moves from pixel_test_support.h to the shared imaging fixtures header that the pixmap and cut-out tests now use. I still need to confirm that header provides Hex, randomBelow and whatever else this file uses. The bar for the change is that every former expectation is still asserted with the same expected value, apart from the settings round trip and the palette test.